When the database file can't be written, or is only opened for reading, we sometimes show the wrong contents. One case is a program killed mid-import that left a journal behind. The other is a file still in the log form whose committed words sit only in the log. A write-protected file of either kind should show exactly its last committed state, without failing and without changing the pupil's file. Separately, opening a writable log-form file that isn't a Sprachwabe database should leave that file exactly as it is.

Today `openDatabase` handles a writable file by converting any log-form file to the plain form on first opening. It does this whether or not the file is ours. A writing connection calls `leaveWriteAheadLog` without any check as well. When the file is not writable, a log-form file is opened as unchangeable, and anything else is opened read-only. If reading the header fails with a read-only error, it falls back to the unchangeable opening.

Three things go wrong from that. First, an unchangeable opening ignores the side files, so committed words that are only in the `-wal` log never appear. Second, a hot rollback journal, meaning one whose header still carries the journal magic bytes, marks a file that holds half of an interrupted change. A read-only connection, or one on a write-protected file, probably can't play that journal back, so it either fails or reads the torn state. Third, converting a foreign log-form file changes someone else's data, which we have no business doing.

Writing into the original is exactly what we can't do. Opening it read-only still leaves the engine unable to play back the journal or, probably, use the log without its shared-memory file. So my answer is a private copy. I copy the file and whichever side files exist into a `QTemporaryDir`, and make the copies owner-writable, because a copied protected file keeps its protection. I open the copy with a writing connection so the engine recovers it on first read, set `journal_mode = DELETE`, close it, and then hand out read-only connections to the copy. Copying for every connection would be wasteful, so I cache the copy per absolute path. The cache key is checked against a stamp built from the existence, size and modification time of the file, its journal and its log, and any change to any of them makes a fresh copy. The `shared_ptr` keeps the folder alive for as long as the cache holds it. If the copy or the recovery fails, the pupil gets a clear read-only error asking for the write protection to be lifted.

`connect` needs an optional shown path. Errors and the recorded connection path should name the file the pupil knows, not the temporary copy.

The edge cases matter here. A writable file with a hot journal, opened only for reading, first tries a plain read-only connection and falls back to the copy only if that throws. A writing connection keeps playing the journal back itself, as before. On the protected path, I use the copy whenever a current copy already exists, whenever there is a hot journal, or whenever a log-form file has a non-empty `-wal`. The header-failure fallback must rethrow rather than open unchangeable when a hot journal or log content exists, because otherwise it would hide them again. For the foreign-file guard, I need the "is this ours" check as a plain boolean. I move the body of `requireOurDatabase` here as `isOurDatabase`, reachable from the file-operations code, which then just throws `notOurDatabaseError` when it returns false. I wrap the call so that a failure counts as "not ours".

The tests should simulate a killed program. For the journal case, a tiny cache forces pages of an uncommitted import into the file, and the test snapshots the file and journal before rolling back. For the log case, autocheckpoint is off so the inserted word stays in the log. They should cover both a reading connection and a window connection on a protected copy, and expect 22 words in Beispiel_Lektion1 for the journal case and 23 for the log case. A further test checks that a foreign log-form file's header and side files are left untouched.